Two problems in the firmware update flow. First, if the drive disappears while we are waiting for it to come back after a reload, the wait keeps going on the stale sense bytes from its last answer and can sit there until the timeout. A vanished drive should end the wait at once. Second, an update run should not start at all when the machine's power situation does not allow it, such as a laptop on a low battery.

Today `waitForReload` polls with a `stillReloading` lambda that only captures `program.drive.SenseData`. It keeps waiting while the sense key is unit attention, or while it is not ready (2) with ASC 0x04. If the device vanishes, the sense buffer still holds whatever the drive last reported, often unit attention. So the loop probably spins until its roughly two-minute limit before giving up. I will capture the whole drive instead and first ask whether its last request ended without a device, using `endedWithoutDevice` on `drive.DriveRequest` from the request-outcome header. If it did, stop waiting right away whatever the sense bytes say. I'd rather check the request outcome than clear or reset the sense data on failure, because other code may read those bytes. The outcome is also the honest signal that the device is gone. The caller's handling of a wait that ended this way still needs a look, so it doesn't treat it as success.

For power, `updateRun` gets a `powerAllowsUpdate(program)` gate placed before `RunProtection` is constructed. That way a refused run never takes the protection or touches the queue. That check presumably tells the user why on its own.

Tests should cover three things. A removed drive whose stale sense data says unit attention must end the wait immediately. A drive still reporting 02/04 must keep waiting. A power refusal must return before any drive is touched.